Some dialog and shell tests claim more than they prove. The check that a data rate disables the quality slider would still pass if the slider were never enabled. The shell test's comment promises things the test may not check. Tests and comments should state only what they actually verify.

In the AVI save-options dialog test, I set the quality slider to 55, turn on dataRateCheck, set a data rate of 300, and then expect the slider to be disabled because "a data rate overrules the quality". Nothing confirms the slider was enabled before that. If the dialog started with it disabled, or disabled it when the key-frame box was checked, the assertion would pass without testing the override at all. The cheapest fix is to assert isEnabled() right after setting the quality and before checking dataRateCheck. That makes the later false a real transition caused by the data rate. I prefer this to rebuilding the dialog in a known state, because it keeps the test's single flow.

The comment above the Shell test says the program runs in a private desktop, with its one argument, and that a registered program is found only when its path and NUL fit. I still need to look at whether the body pins the private desktop, the single argument or the NUL. The test's name mentions only the starting directory and the path fitting, so I am trimming the comment to those two claims. That way it no longer promises coverage the test probably does not give.